When a form is given a back colour, that colour spreads into the controls on it. The bound grid's cells and headers, and the data control's face and arrow buttons, all take the window's colour instead of the usual system colours. The grid's record selector also marks only the new-row line and never points at the current record. Each of these controls should keep the standard system look, and the selector should follow the current row.

Today `setBackColour` writes the chosen colour into both `QPalette::Window` and `QPalette::Button` of the target widget. Because palettes propagate to children, a form's colour reaches every button face, header section and arrow inside it. The fix at the root is to set `Button` only when the widget is itself a `QAbstractButton`, so a container changes only its own window face. That alone is not enough, because the grid and the data control still inherit the window's base, text and highlight roles. I could exclude them inside `setBackColour`, but it is cleaner for each control to claim its own palette. So `BoundGrid` sets Base, Text, Window, Button, WindowText, ButtonText, Highlight and HighlightedText from the VB system colours (0x80000005, 0x80000008, 0x8000000F, 0x80000012, 0x8000000D, 0x8000000E). `DataControl` sets its Window, Button and text roles the same way and turns on auto-fill so its face is actually painted.

For the selector, the vertical `headerData` returns "▶" when `isCurrent(section)` holds, and otherwise the "*" on the new line. That helper still needs a check that it exists and reads the current row. The header only repaints if it is told to, so `followControl` emits `headerDataChanged` for the vertical range 0 to `rowCount() - 1` after it moves the current index. I still need to confirm that an empty model, where that range ends at -1, does no harm. A test should pin down that a window's back colour changes its own Window role but leaves a child button's Button role alone. It should also pin down that setting the colour on a button does change that button's face.